When -daHist stops with "No single most populated coupling value", the message only says that another -bin count might help. The user then has to guess counts by hand. The error should name concrete -bin values that give a single fullest bin and a sensible fit (R from 0 to 2/3) for these couplings, nearest the automatic count first.

Today getDxx builds the histogram over the bins and picks the centre of the fullest bin. It returns 0 on a tie. Every coupling outside the bin range is printed to stdout as "coupList[i] (...) < low" or "> high". That suits one call. To advise on bin counts, though, I have to rerun makeBins, getDxx and the three-point fit for many candidate counts, from 3 up to kMaxHistBins. Each of those probes would flood stdout with out-of-range lines.

I'll give getDxx a trailing bool reportOutside that defaults to true. Existing callers keep their output unchanged, and the probing path passes false. This is lighter than duplicating the histogram loop. I'll also update the header comment to describe the flag. Alongside this, I'll split fitPrincipal into a quiet version that returns the fitter status, so the probes don't print the stderr fallback message either. A refusal test should pin the exact advice text, listing -bin 22, -bin 21 and -bin 23 for the rows44 data.